Two debug lines, one printed when the settings are read at start-up and one when the settings file is written, report how many files the simulator's own set in AllExisitingFiles holds. Both spell out the set's key by hand instead of using the name the code actually files that set under. If that name changes, the log will lie. The lines should name the set by its real key and keep their current wording.

Today readFile, when atStartUp is set, prints a literal "AllExisitingFiles[QString(\"-Initial-\")] First" followed by initial.size(). writeSettingsFile prints the same literal with "Sec". The set itself is stored and looked up through InitialOwner(), so the text in these two lines is a second, hand-kept copy of that key. Nothing ties the two together. I would rather have one small file-local function next to numberedGroups that takes the "First"/"Sec" word and the count, and builds the bracketed text from InitialOwner(). Then both call sites stay one line each and cannot drift apart. The alternative is to patch each literal to concatenate InitialOwner(), but that still leaves the format duplicated.

The detail to get right is quoting. Streaming a QString into qDebug() wraps it in quotes, while the old const char* literal printed bare. So the stream needs noquote(). The const char* word and the qsizetype count print the same either way, and qDebug's automatic spacing still separates the three items. The result should stay as before, assuming InitialOwner() yields "-Initial-", which the tests' use of that key suggests. I keep the member's spelling "AllExisitingFiles" so the text matches the member. A test could pin the exact message with QTest::ignoreMessage on a start-up read and on a save.